Derivations currently pick the SHA-extension compression whenever the processor reports it, without checking that it actually gives correct results. I want the fast path used only where it is present and reproduces the published PBKDF2 answers, with the portable path used everywhere else. Tests and benchmarks should be able to tell which path really runs on a given machine.

Today `pbkdf2_hmac_sha256` takes a `sha256::Impl`, defaulting to `Auto`. The tests check `sha_ni_available()` to decide whether the SHA-NI path is real or silently falls back to portable. Nothing outside the sha256 internals can ask which compression a derivation will really use. Nothing ensures that a SHA-extension path, once detected, yields the right bytes. A broken or miscompiled intrinsic path would quietly produce wrong keys. I'll declare `resolve(impl)` in the header, which maps `Auto` or `ShaNi` to `ShaNi` only when the CPU has the extensions and `passes_known_answers(ShaNi)` holds, and to `Portable` otherwise. `passes_known_answers` runs full derivations on the unresolved impl so that it can judge `ShaNi` itself.

In the tests, a gate test should pin that portable always passes and resolves to itself. Where `cpu_has_sha_extensions()` is true, `ShaNi` should pass. `resolve` of both `Auto` and `ShaNi` should equal `ShaNi` exactly when the CPU has the extensions. The test code now calls `cpu_has_sha_extensions()` where it used `sha_ni_available()`, so the sha256 header probably needs that name; that still needs a look. Missing vector files should fail the tests rather than skip them. The benchmarks should skip paths that `resolve` reports cannot run on the machine, instead of timing a fallback under the wrong label.